The hex-file loader for the software download mishandles real-world files. Files from older tools that end lines with a bare CR are misread. A blank line silently ends reading. A file cut short, for example by an interrupted copy, loads without complaint and would download only part of the software. The loader should accept CR, LF or CR LF line ends and skip blank lines. It should stop at the end-of-file record and refuse a file that lacks one, telling the user in the "File Error" box.

Today ReadLine stops only at LF and trims one trailing CR. A CR-only file therefore arrives as one long line. LoadHexFile breaks out of its loop on the first empty line and also accepts plain end of input. The end-of-file record is never recognised, so a truncated file goes through as a success. I want ReadLine to end a line at LF, at CR, or at CR LF: after a CR it peeks one character and pushes it back if that character is not LF. The loader then skips empty lines instead of stopping on them. ParseHexLine gets a new kHexEndOfFile result for record type 1, which ends reading cleanly. Reaching end of input before that record becomes an "incomplete" error.

The line counter must now count every line, blank and CR-only ones included, so that error messages point at the real line. I'll start it at 0 and increment it right after each read. The three failure paths repeat close, clear and report, so I'll fold them into one lambda. I'll also name the record types instead of using bare 0, 1 and 4. Existing tests need an end record appended. New tests should cover each line-end convention, mixed ends, blank lines, text after the end record being ignored, line numbers in error messages, and the refusal text for files that lack an end record.